The program cannot ask the experimenter anything, and nothing stops the window from closing. Quitting mid-session, whether through the program or the window's close box, just ends it. We need a modal question that carries the application's title and shows its answers in the order the program gives. It should appear only after the handler that asked has returned, and Return, Space and Escape should all pick the intended default answer. Closing must first ask the form whether it may close, and if the form refuses, the window stays open. This lets an unfinished session be confirmed before it ends.

Today the Qt application only knows how to show an error box, which it runs modally with exec. In the test-only backend, closing a window checks whether it is shown and nothing more. So closing cannot be refused, and the study code has no way to put a question to the experimenter. That code wants to ask whether to end a session that is not over, and what to do when a row cannot be written. Both need a real question box and a close that the form can veto.

The delicate part is timing. A close event asks its question from inside Qt's own close, and an answer of "end" must then close the form. That has to be a separate close, not one nested inside the first. So the box should not open synchronously. I'll post it with a zero-delay single shot on the application, exec it there, and call the answer callback afterwards. If there is no Qt application at all, the default is answered at once.

For the buttons, I'll give every answer the same action role rather than the accept/reject roles that QMessageBox would suggest. With one role, the box keeps the program's order on every desktop style. The default button is made both the dialog's default and its escape button, and it holds the focus, so Return, Escape and Space all select it. If the box closes without a recognised click, the answer falls back to the default. On the test side, the fake backend gets the close query check in Close, a close-box entry point, and a way for tests to read and answer the open question.

This file needs two Qt tests, plus the QMessageBox and QPushButton includes. The first clicks a button whose handler asks and then sets a flag. Because exec blocks, a polling timer finds the active modal QMessageBox. It records the title and captions, then sends one of the three keys, a different one in each round of the test, to the focused widget. The test then checks that the answer is 1 and that it arrived after the handler returned, which is the point of the deferral. It also checks that the title matches the application's title. The default is the second answer, so a key that merely took the first button would not pass. I'll sort the captions before comparing, because the box lays out its own buttons and I only want to check that both are present.

The second test pins down the close query. A refusing handler is asked on the program's Close and again on the widget's own close (the close-box path), and the window stays visible both times. Once the handler allows it, Close hides the window.